When a lesson is paced by a beat, a step whose action already holds the lesson for a while, such as a smile that lasts 400 ms, still waits a full beat after it. Steps like that run late, and inside a repeat the lateness adds up on every pass. The time a step has already spent should count toward its beat, so the lesson keeps its rhythm.

Today DeroulerLecon waits `battement` after every row once that row is done, whenever the beat is positive. Inside the repeat loop it also waits after each action but the last, using `e.duree` if that is positive and otherwise a full `battement`. FaireAction runs the step's action, and that action may call Temporiser itself. That time comes on top of the beat rather than out of it. I plan to let an action report how long it held the lesson into `battementEcoule_`. At each beat wait I read that value and reset it to zero with std::exchange, so one step's time never carries over to a later one. Then I wait `max(0, battement - spent)`, so a step that ran longer than the beat does not give a negative wait. An explicit `e.duree` keeps its own meaning and still wins over the beat.

I also need to check that the member exists and is zeroed when a lesson starts. A test should use an action that holds 400 ms inside a repeat with a 1000 ms beat. It should pin down that the text timings land on whole beats, so the held time was not added on each pass.